The fast-method accuracy test sorts each distance set into a tight regime (1e-16 S) or a loose one (6e-16 S) by grid spacing alone. The tight bound is justified by many grid points sharing S so rounding averages out, but spacing alone does not guarantee a large grid, so a small grid with fine spacing can be held to a bound its error model does not support. I want the tight regime to cover only grids that are both fine and large, the comments to give the measured figures for each regime, and the report to show how the direct sum does in each regime.

Today `check_set` puts a set in `fine` whenever `g.incr_desired <= 0.1`; everything else goes to `coarse`. `fine` carries a tolerance of 1e-16 S and `coarse` 6e-16 S. The comment above the test explains the split: on fine grids many points carry S, so per-term rounding averages out, while on coarse grids a few central points carry S and each anti-diagonal's phase goes through two rotations of about an ulp each, so the error can approach 2 ulp of S. The old comment also claims that h ≤ 0.1 goes with a largest distance above about 5.

The averaging argument really depends on how many points share S, not on the spacing. A grid with h ≤ 0.1 but only a modest number of points has the same few-carriers structure as a coarse grid. Under the current rule it would still be held to 1e-16 S, a bound the explanation does not cover. So I am making the tight regime require a large grid as well: `x.size() >= 400` together with the spacing test. Every other grid falls into the loose regime, which I rename "other grids", because it now holds more than coarse grids. The tolerances themselves stay at 1e-16 and 6e-16.

I could have kept spacing as the only test and loosened the fine tolerance, but that would throw away the useful tight check on big grids, where the drift's first-order term B is what brings the error down from 2.8e-16 S. I could also have moved the spacing threshold, but that still would not say anything about grid size. Adding the size condition keeps the check honest and keeps its strength where the reasoning holds. The size test uses `x.size()`, the grid length returned by `grid_of`, because that is the number of points that carry S.

Reclassifying moves many sets out of `fine`, so the count expectations have to change. The old ones were `fine.count > 100` and `coarse.count > 20`. Now the large fine sets are fewer and the "other" regime is much bigger, so I require `fine.count >= 30` and `coarse.count > 100`. Those floors still show that each regime is really exercised and did not go empty through a classification slip. The aggregate checks stay as they are: `sum_fast` and `sum_base` must each be no larger than `sum_exact`.

The comment needs the new regime definitions and the figures that go with them. For large fine grids it is 4.6e-17 S measured (5e-17 over scales 10..1e300), held to 1e-16. For other grids it is 4.1e-16 S (4.5e-16 over scales 1e-152..1e300), held to 6e-16. The comment also says the direct sum can be several times better on coarse grids. That claim should be visible in the output, so each regime gets a `max_exact`, updated alongside `max_fast` and `max_base`, and the per-regime report line prints it as "direct sum". The note about missing AVX2 stays in the same line.

In a related header, `pairwise_reference`'s comment gets a concrete agreement figure against the quad reference at N = 452 and 902, replacing the vague "a few 1e-16 * S". That fits the larger grids now singled out here. The test should pin down three things: large fine grids meet 1e-16 S, all other grids meet 6e-16 S, and each regime has enough members. The new per-regime direct-sum maximum is reported but not asserted.